When a list of files is sent to the Game Doctor, each file is checked up front and then opened again by name when its turn comes. If a file is replaced between the check and the send, the device gets something that was never checked, and a FIFO or endless device can hang or never finish. What goes out should be exactly the file that was checked.

Right now CheckFile only stats the path, refuses anything that is not a regular file, builds a throwaway TImageReader to check size and word alignment, and then drops it. SendFiles runs CheckSendable over every name, swallowing EFOpenError. SendOneFile then reopens each path by name later, after earlier files have gone out. That leaves a gap: the name can point at a FIFO or a link to /dev/zero by the time it is reopened. Stat-then-open does not close the gap. So CheckFile should return the reader it opened, and SendOneFile should take a TImageReader& instead of a path. The header needs the TImageReader include for the unique_ptr return. The comment should say /proc and /sys files are refused too, and that the returned descriptor is what gets sent.

In SendFiles, every file is opened once before the port is touched. A file that cannot be opened still has to stop the transfer at its own position, as it does today, after the earlier entries have gone out. So I store a null reader plus the captured exception_ptr and rethrow it when the loop reaches that slot. Any other refusal should still throw before connecting. Tests should pin this down: swap the second file for a FIFO and the third for a link to /dev/zero mid-transfer, and expect their original contents to arrive. The existing missing-file ordering test must keep passing, and no file handles should be left open.